When a work-order number is keyed on the search window's pad and Go finds it on no rack of the queue, nothing tells the operator. The padded number and the window simply stay as they are, so a failed search looks the same as one still in progress. The window should say plainly that the order is on no rack.

Keying 1, 2, 3 now gives "123", and touching lbl_Go pads it to "00000123". When that order sits on no rack, the window stays open and keeps the number, but the operator gets no message, so the miss is silent. I'll keep that behaviour and add a message that quotes the padded number: "Work order 00000123 is on no rack of the queue." A message fits better than clearing the field or closing the window, because the operator may want to check the number or correct it.

The search window's Go handler probably needs to raise this message through whatever channel the fixture's expectMessage watches. That still needs a look. In the test, the expectation goes before the Go touch so it catches the message Go raises. The test should pin down the exact text, which uses the padded eight-digit form rather than the keyed "123", and confirm that the number and the window both remain afterwards.